The start-up sweep of leftover temporaries in the data directory decides by path names. It checks a name, then later opens, stats or removes whatever stands at that name by then. It also follows links in some of those steps. So the file it checks is not always the file it deletes. A link with a temporary's name can lead the sweep outside the directory, and a FIFO with such a name could stall start-up. The sweep should judge and remove exactly the file or private directory it examined, never follow a link, and never block at start-up.

Today `sweep_temporary` takes a `directory_entry` and asks it `is_regular_file` and `last_write_time`, and both of those follow links. It then calls `lock_if_free` on the path, `fstat`s the descriptor that returns to compare the owner, and finally calls `fs::remove` on the path again. `sweep_private_dir` works the same way. It checks `own_private_dir(p)`, reads `fs::last_write_time(p)`, iterates `p` by name and calls `rmdir(p)`. The top level iterates `dir` by name too. Each of these steps resolves the name afresh. Between the check and the act, something else can stand at that name: a renamed directory, a link, or a different file.

The cause is that the checks and the action never share one object. My plan is to open each thing once and judge it by its descriptor. The data directory already has a descriptor in `directory_lock`. I list its names through that descriptor with `names_in`, and each private directory is opened once, relative to it, through `open_private_dir`. A temporary is opened with `openat` and `O_NOFOLLOW`, so a link simply fails to open. It also gets `O_NONBLOCK`, so opening a FIFO cannot hang. `fstat` on that descriptor then tells the type (`S_ISREG`), the age and the owner. The lock is taken on the same descriptor with a non-blocking `flock`, and removal uses `unlinkat` in the directory descriptor. The private directory itself goes by `unlinkat(dir_fd, name, AT_REMOVEDIR)`. A link standing at its name is no directory, so that call fails rather than following it.

I could keep `lock_if_free` and only add `O_NOFOLLOW` to it. That would still leave `fs::remove` acting on a path that another directory may have taken over. The directory-relative form is the only one where the removal happens in the directory I actually checked. I try `O_RDWR` first and fall back to `O_RDONLY`, since `flock` works on either and a file may not be writable.

The ages now come from `st_mtim` rather than `fs::last_write_time`. I need a small `before` helper that turns a `timespec` into a `file_clock` time via `system_clock`, so that it compares with `run_start` as before. The private directory's age is still read before its files are swept, because removing them changes it. The owner check now comes before the lock, so another user's file is never locked at all. The `.old` test in the top-level loop becomes `ends_with`, matching the private-directory loop.

This needs changes elsewhere. `directory_lock` must expose `fd()`. `recover` must take that descriptor. `private_files` must provide `names_in` and `open_private_dir`. When the lock holds no descriptor, the directory cannot be read, and the sweep returns 0 before recovery is tried. That ordering differs from today and probably deserves a look at the callers. `release_lock` is used here to close the private directory's descriptor, so I should confirm that it is fine on a descriptor that was never locked.

Tests should cover several cases:
- A link named like a temporary, pointing at an old file elsewhere, must stay, and so must its target.
- A FIFO with a temporary's name must not stall the sweep.
- A link at a private directory's name must not be entered or removed.
- A private directory renamed after it is opened must still have its own old files swept, and nothing else.
- Old unlocked files of this user must go.
- Files newer than the run, held by a lock, or owned by another user must stay.
- Backups ending in `.old` must stay while a journal is present.
- An unreadable data directory must yield 0.